The Open and Save commands do nothing today, because their handlers are empty. Users should be able to choose a picture, see it opened with the effect applied, and save the result as a PNG. Dropping a picture file onto the window should open it the same way.

Right now openFile and saveFile in FrmTest are empty slots, so the commands do nothing. The Dialogs interface can only show a message box. The window also does not accept drops. I want the open path in one private helper, OpenPicture, that both the Open dialog and a drop call. It decodes into a fresh Cimage and clones it before touching SrcImage or DstImage. That way a file that cannot be opened, or a failed copy, leaves the pictures, the caption and the display as they were. It reports the fixed message with the path and reason as details, then returns false. On success it runs ApplyEffect and DrawImages. A static DroppedFile should accept only a drag carrying exactly one local file.

Dialogs needs OpenFileName and SaveFileName, plus a details argument on MessageBox. Fail's call then passes an empty details. The test probe exposes OpenPicture. A test should pin down that a bad file leaves both buffers unchanged and that a good one replaces both. A drop of several files, or of non-local URLs, should be rejected. A benchmark can time opening the large photo, leaving out the effect's own time.